In the viewer, links to source, place and media pages and to the sources and places indexes don't work the way family links do. A style can now describe these record pages, and the exported site has them. In the viewer, clicking such a link should show that page, and the page should join the list of places visited so Back and Forward reach it the same way they reach families. A link to a record that doesn't exist, or to a page the style has no section for, should leave the current page showing.

Today the controller's history is built around families. Showing a family builds its page, sets the current family and records a place for it. Nothing remembers that a non-family page is on screen. A record page could only be reached by loading a written file, and that page would not take part in Back and Forward. To fix this I have to track which record page is showing and what text it carries in the history. Whenever a family or tree page takes over, that state has to be cleared, so that recording a place falls back to the current family.

I want to build these pages in memory with the same builders the website export uses. They should take a fresh page context, because privacy settings or the exclude list may have changed since the last page. I could look for the written .htm files instead, but that would tie the viewer to an export having been run. It would also skip the privacy layer as it stands right now. If the builder refuses, for example because the record is unknown or the style lacks the section, the click must change nothing: the view, the history and the current page all stay as they were.

The ordering has to be right. Before leaving the current page I record it as a place, then I record the new page. Record pages should be found again by their history text, such as "Source: Mill book" or "Place: Millford", so that revisiting one moves the position instead of adding a copy. The same limit on places that families have should apply.

The test adds source, place and places-index sections to the style. It adds a birth in Millford with a source that has a title, so that the source page lists John Smith's birth row. Place page names are derived from the place name, so the test needs the page-name helper to click one. It should check that clicking a missing sour~s9.htm leaves "All places" on screen. It should check the exact history order, that Prev steps back through the record pages to family f1, and that Forward returns to the source page. Finally, clicking a family from a record page should put that family into the history ahead of the source page and keep the source page there.